The shortcut-row settings test runs a table of steps but checks the message line only through index-specific special cases. Step 5 checks both the text and the danger colour, step 7 checks only the text, and the recorder hint in step 6 checks only the text. Inserting or reordering a step silently breaks these checks. I want each step to state which message, if any, the row should show, and every shown message to be checked the same way, text and colour alike. The test should be easy to extend without counting indexes.

Today the test builds an array of std::pair values. Each pair holds an action and the expected rowShows() string. After each step, a chain of `if (i == N)` checks bolts on extra assertions: the Cancel label on the change button at step 2, the stored spec at step 4, the message text at steps 5 and 7, the danger swatch at step 5 only, and the needsModifier hint text at step 6. The expectations therefore live in two places, the table and the loop, tied together by bare indexes. The colour check is uneven. The "taken" error is checked for danger once but not when it comes back after recorder->stop(), and the recorder's hint is never checked for colour.

The root issue is that a pair only holds two things, so anything more has to go into index checks. I'll replace the pair with a small anonymous struct that has three fields: action, shows, and message. Named fields also read better than .first and .second. A step that expects no message leaves that field as an empty QString. The loop then asserts, for any step with a non-empty message, that messageLine()->text() matches it and that the swatch is Palette::Swatch::danger, tagging a text failure with the step number. I'm declaring needsModifier next to taken at the top, so the table can name it directly.

I could have kept the pair and added a third parallel array of messages, but that just moves the index coupling somewhere else. A std::tuple would do the job too, but with unnamed fields. The struct keeps each step's full expectation on one line, which is the point.

Two of the old index checks are not about messages. For the reset at step 4, hotKeys.stored should equal HotKeySpec::defaultSpec(). I'll move that check after the loop, next to the existing center->spec() check. That only holds if none of the later steps store a different spec. Those steps set error messages, press Key_A without a modifier while recording (which should be rejected), stop the recorder, change availability, and toggle recording, so the stored value should still be the default at the end. If a later step ever did store something, the final check would catch it under a different name, which is acceptable. The Cancel-label check at step 2 has no natural home in the table, so I'm letting it go here. I still need to check whether another test covers the change button reading Cancel while recording. If none does, that assertion belongs somewhere else rather than as a special case in this loop.

Edge cases: steps with no message skip the message assertions entirely. They don't assert that the line is hidden or empty, but rowShows() already reflects whether "message" is part of the row. Step 6 expects needsModifier even though the centre's error was set in the same action, which pins down that the recorder hint takes precedence. Step 7 expects `taken` again after stopping, which pins down that the centre's error comes back.

What the test should now guarantee: every step that shows a message shows the exact expected text in the danger swatch. That includes the recorder's needsModifier hint and the re-shown centre error, which will now get the colour check for the first time. If the hint is ever drawn in a different swatch, this test will start failing, and I would then decide whether the table needs a per-step swatch field. The row's visible parts, the final centre spec and the stored spec are all still checked, and adding a step no longer means renumbering any conditions.